The offscreen tests build their expected date strings by formatting dates with the system locale's short format themselves. If the screens and messages format dates differently, the expectations drift from what the application actually shows. The tests should use the application's own date formatting.

In this test file, shortDate formats a QDate with QLocale::system() in QLocale::ShortFormat. It duplicates a formatting rule that the application code presumably applies when it writes dates into the books, messages and log memo. The export tests and the document-editor tests each carry their own copy of the same rule. If the application's short date ever differs from the plain system-locale format, every one of these expectations breaks, or passes for the wrong reason. I want one shared nax::shortDate, in a header the tests can include, so the expectations follow whatever the product does.

I keep the local shortDate wrapper and make it forward to nax::shortDate. That way no call site in the file changes. The other test files get the same one-line swap. I still need to confirm that the production code paths these tests compare against really format through that same function. The existing assertions on date-bearing text then pin the behaviour down, and they need no new cases.